The same image-upload logic is copied into every form that takes a picture: the playlist draft, the profile editor, the track upload form and the channel form. Each copy tracks its own uploading flag and address, catches failures, and guards against the screen closing before the reply arrives. The copies have already drifted; the profile editor, for example, lets the first of two overlapping uploads clear the indicator. I want one shared upload behaviour for all of these forms, so that progress, failure handling and screen teardown act the same everywhere.

Today `PlaylistDraft::uploadCover` starts a `runCoverUpload` coroutine. It holds a `QPointer` to the draft, sets `m_isUploadingCover`, emits `changed`, and awaits `NetworkManager::shared().uploadImage`. It swallows any `std::exception`, returns early if the draft is gone, and writes `m_coverUrl` only when an address came back. `EditProfileModel::upload`, `UploadTrackForm::runAudioUpload`/`runCoverUpload` and the channel form repeat this almost line for line. The differences are which flag and field they touch, which signal they emit, and whether they upload an image or a file. The profile editor even carries a comment admitting that overlapping uploads clear the indicator too early.

I could add a templated helper or a free coroutine that takes pointers to the flag and the field. But each form still has to emit its own notify signals, and that would leave the lifetime guard at every call site. I'd rather put a small `UploadSlot` QObject member in each form. It owns the address and the uploading state, exposes `uploadImage`, `uploadFile` and `setAddress`, and emits `addressChanged` and `uploadingChanged`. Each form only connects those signals to its existing ones. For the draft, both go to `changed`. Because the slot is a member, it dies with its owner, so it can guard itself and the owner needs no `QPointer`. The slot should also treat an empty address from the service as a failure that keeps the old value.

For the draft, the header needs an `m_cover` member in place of `m_coverUrl` and `m_isUploadingCover`. The `coverUrl()` and uploading accessors then read from the slot. `create` passes `coverUrl()` and resets with `m_cover.setAddress(QString())`. That emits `changed` once through the connection and once explicitly, which is harmless. Tests should pin down several things. Uploading should go true and then false around a reply. A failed or empty reply should leave the previous cover in place. Destroying the draft mid-upload should not crash. And `create` should clear the cover so that `coverButtonText` reverts.